The light and dark colours are scattered across the app. The find bar and the main window each define their own copy of the brand blue and its hover shade. They also hardcode hex values inline for the find bar's frame, fill and count text, and for the faded back/forward buttons. Only part of the theme lives in the shared palette, so a tweak to either mode means hunting through several files, and the copies can drift apart. All of these colours should come from one place per mode.

The palette's mode(bool dark) builds a Mode struct with a positional brace list: ten colours followed by the page theme string. The find bar and the main window bypass it. FindBar keeps its own BrandBlue and lightens it by 25 for hover. It picks 0x555555 or 0xBBBBBB for its border, 0x333333 or 0xEEEEEE for its fill, and 0xEEEEEE or 0x222222 for the count label. windowMain repeats BrandBlue and chooses 0x4A5A62 or 0xB5D3DF for disabled history buttons. The count text already matches breadcrumbText in both modes, so it can simply reuse that field.

I'm adding three fields to Mode: buttonDisabled, findBarBorder and findBarFill. They carry exactly the values used today, so nothing changes on screen. The fields go before pageTheme, which is where a positional initializer starts to hurt. Thirteen same-typed QColors in a row are easy to misorder silently, so I'm switching both returns to designated initializers that name every field. Designated initializers need C++20, and the order must still match the declaration, so the build settings probably deserve a quick check. Brand blue and its hover shade don't vary by mode, so they belong in free functions beside brandBlue() rather than in Mode. That means a buttonHover() in the palette, defined to match Lighten(brandBlue, 25).

Both local BrandBlue constants go away, and FindBar and windowMain include the palette header. The light label text stays at 0x000001, per the existing comment about staying apart from toolkit defaults. A test should check that mode(true) and mode(false) return the exact hex values the call sites used before. It should also check that buttonHover() equals the lightened brand blue, so a later refactor can't shift any colour unnoticed.